Program-wide state such as the current lottery database file, the app folder and the current board lives in loose globals declared in app/globals.h. Tests have to clear each of these by hand, so it is easy to leave stale state behind between tests. We want that state held by one application object that the code reaches through app(), so that a fresh start is a single reset. This record-file test needs to follow that move.

This fixture now includes app/globals.h and writes straight into free globals. SetUp sets gstrLotteryDbFile to "Test.mdb". TearDown and newBoard set gfrmCurrentBoard. settingsFile builds a path from gstrAppFolder. The ResetAndUnreadableFiles test also clears gfrmCurrentBoard after deleting the board, so that subSaveBoardSettings sees no board. Once those globals move onto the application object, these references no longer compile.

The change here is mechanical. I swap the include for app/application.h and put app() in front of each of these names. The member names stay the same as the old globals, which keeps the edit small and easy to check. I leave gstrFileSuffix, gstrGameCode and glngMaxBall alone, because other tests still use them as free names and they are probably not moving yet. In other tests, gobjRecordFile becomes a unique_ptr owned by the application. This fixture never assigns it, so nothing changes for it here. The sequencing is unchanged: the board is deleted through the QPointer and the current-board pointer is nulled right after, so nothing can reach a dangling board.

I can't confirm from here how sandbox.useProgramPaths() sets the app folder, but settingsFile now reads app().gstrAppFolder. For that to work, the sandbox probably has to write into the same application object, and that is worth checking. There is also a timing risk. If a shared reset calls makeApplication() between SetUp and the test body, the "Test.mdb" assignment would be lost. The existing assertions on loading and saving settings already pin the behaviour, so I don't need a new test. They should pass unchanged.